When the tree list is read, an extension set that can match nothing passes without comment. Examples are an unclosed set, an empty set, an entry that is not an extension, or a set on a file. The user never learns why nothing is archived through it. Each such line should be noted with its line number, keeping the tree as written and keeping the stored notes bounded.

In fillFromBytes each line becomes a node. Its kind is drive, directory or file, and it is raised by 2 when a non-file name contains kSetStart. The name goes into the tree unchecked, so a set like "[*]", "[doc]", "[.tar.gz]" or an unclosed "[.doc" is kept silently and matches nothing. This is not damage, because the line stands as written. So I don't want to reject the line or report it as a read error; I want a note. The check itself belongs in the extension-set code, as extensionset::setProblem. It takes the name and whether the node is a file, so the archiving side judges sets with the same rules, and I call it only where setAt shows a set. A file carrying a set gets its own note.

Notes are capped. m_readNoteCount counts every problem, and only the first kKeptReadNotes are kept in m_readNotes, each as "Line N: problem". Both probably need resetting at the start of each load. Tests should pin down each note text, the cases that are not noted (duplicates, upper case, blanks, ".*", a trailing dot), the cap with the full count, and the reset on reload.